The grid view's printing-reader interface counts rows and columns from 0 over the data rows and the query's fields. The grid itself numbers things differently: heading row 0, records from 1, an empty leading column 0, and fields from column 1. Anyone moving between TextMatrix and the reader has to translate by one in both directions, and that invites off-by-one mistakes. The reader should use the grid's own numbering, so that reading a cell through it gives exactly what TextMatrix gives for the same row and column. The header comment and the tests should describe that numbering.

At present ReportView implements GridRows by shifting every index. cellText(row, column) returns TextMatrix(row + 1, column + 1). columnName(column) reads model_->text(0, column + 1). columnCount() reports model_->fieldCount(). So a caller that has just worked with TextMatrix coordinates must subtract one from both indexes before calling the reader, or it reads the wrong cell. The header comment documents this offset. I think keeping two numberings for the same grid is the cause of the confusion, not any single caller.

I want the reader to pass indexes straight through. cellText becomes TextMatrix(row, column), and columnName reads model_->text(0, column). columnCount returns COLS(), which counts the empty leading column, so valid fields are 1..columnCount() - 1. dataRowCount stays recordCount(), and data rows are 1..dataRowCount(). Another option is to leave the reader 0-based and add a 1-based twin. I reject that because it keeps two conventions alive, and the grid's own numbering is what hosts already use.

The cost is that every consumer of GridRows, probably the print path, now has to iterate from 1 and stop before columnCount(), skipping column 0. I need to look at each implementer and caller of GridRows and adjust its loops. Otherwise printing will emit the empty leading column, or drop the last field or last row. Other implementations of the interface need the same numbering, or the interface means different things to different callers. gridShown is unaffected.

The existing test should pin down the new numbering. With two fields, columnCount() is 3. columnName(1) is "Party". cellText(1, 1) and (1, 2) give the first sorted row, and cellText(2, 1) gives the second. After AddItem, the insert at position 1 and RemoveItem(2), rows 1..3 read "First", "Bose" and "5.00" in column 2 of row 3. This confirms that host-added rows follow the same scheme. The hidden-grid check stays as it is.